Long text preparation and the reading of service answers run on the global thread pool. Their results are posted back to the main thread. Nothing ties that work to the object that started it, so a task can still be running, or its result can still arrive, after the composition root or client has gone. The work should be owned by the object that starts it. That object should join the work when it is destroyed, and it should receive results only while it is alive.

In beginRead, a long text is chunked and keyed through a lambda that is started on QThreadPool::globalInstance(). The lambda calls prepare() and posts the result with Base::MainThread::post. A QPointer to this and a check of m_readGeneration then decide whether beginPreparedRead runs. The QPointer only protects the main-thread callback. The pool task itself is owned by nothing and can outlive the root. The ElevenLabsClient's answer parsing has the same problem.

I give the root a Base::Worker member, m_worker. It is declared last so that it is joined first during destruction, before the members that the callback touches are destroyed. I route the work through m_worker.run(*this, prepare, callback). The root serves as the receiver, so the callback can capture plain this. The generation check stays, so a newer read or a stop still drops stale work. The QThreadPool and MainThread includes are no longer needed here. The client needs a reader and a receiver, so its callers have to be updated too: the voices fetch, refreshUsage and the tests. A test should pin down two things. A read that is superseded during preparation must not start. Destroying the owner while preparation is running must not run the callback.